The `--help` output of vermilion-render is awkward today. The first two ways of calling the program list every option inline, so they run past a terminal line and wrap onto continuation lines. The exit-status and language notes come after them as flush-left paragraphs with no headings of their own. When help2man turns this output into a man page, the wrapped synopses come out badly and the notes do not become sections. The help should give each way of calling on a single short line and leave the option details to the options list. The exit-status and language notes should each sit under their own heading, indented like the option descriptions.

Right now `Synopses` holds long strings for the render and stamp forms. The render form spells out `--dpi N`, `--size-mm W[xH]`, `--aged STRENGTH[,SEED]`, `--save-template FILE.cst` and `--json`. The stamp form spells out `--pages LIST` and `--straddle`. `UsageText` pads a "Usage:" or "or:" head to `indent`, calls `WrapText` with `LineWidth - indent - program.size()`, and prints the continuation lines under the program name at `indent + program.size() + 2` spaces. After the options table it appends one paragraph that starts with "退出状态：" and one about the locale, both at indent 0.

The real problem is the length of the synopses. I could keep wrapping and tune its width, but help2man reads those usage lines as the SYNOPSIS, and continuation lines break that. I would rather shorten the two long forms to `[OPTION]...`. Every option is already documented in the table, so nothing is lost. With each synopsis fitting after "Usage: vermilion-render ", the wrapping loop is no longer needed and I can print `head + program + synopsis` directly. This assumes every entry really is short enough. I should make sure of it by counting against `LineWidth`, because from now on nothing wraps a synopsis that grows too long. A comment on `Synopses` should state that rule.

For the closing notes, I turn "退出状态：" and a new "语言：" into heading lines, each preceded by a blank line. The paragraph bodies are then indented with `OptionIndent` so they read like the option descriptions, which is probably the layout help2man expects for sections. The exit-status wording also changes a little: the note that an invalid value writes nothing and the note that existing output files are left alone move into a parenthetical. These `CliText::tr` strings change, so the English translations in the .ts file need updating, and the new headings need English entries such as "Exit status:" and "Language:". Any checked-in man page generated from `--help` should probably be regenerated too.

A test should check that every usage line of `UsageText()` fits within `LineWidth` in both languages. It should check that `--help` output contains the two headings on their own lines, each followed by indented text. It should also confirm that options removed from the synopses, like `--straddle` and `--json`, still appear in the options list.